A structure file, note or other list file that was saved by a Linux editor is usually UTF-8 without a byte-order mark. We read it as Windows-1252 today, so "Øst" turns into "Ã˜st" and folder paths no longer match. Such files should open with the text the user typed. Every file we write should still read back exactly as it was written.

Right now decodeText uses the byte-order mark when there is one. Without a mark it always falls back to decodeCp1252, so UTF-8 from a Linux editor comes out as mojibake. My plan is to treat unmarked bytes as UTF-8 when they are valid UTF-8 and at least one byte is above 127. Pure ASCII reads the same under either encoding, so it needs no check. Real Windows-1252 text with accented letters is almost never valid UTF-8, because a lone 0xD8 followed by "s" breaks the sequence rules. The checker lives in core/utf8scan.h, and I'll call it through a small isUnmarkedUtf8 helper. The header comments for the file and for decodeLines need rewording so they describe the new read order. They should also say which files go through this path.

The new reading rule opens a round-trip hole. Windows-1252 text such as "Ã¸" encodes to bytes that happen to be valid UTF-8, so reading it back would give "ø". encodeLines already falls back to UTF-8 with a mark when the first bytes look like a BOM. It has to do the same when the Windows-1252 bytes would pass isUnmarkedUtf8. Tests should open a structure file with "Øst" stored both as unmarked UTF-8 ending in LF and as Windows-1252 ending in CR LF. Both must give the same folder list with no error messages, and a write/read round trip of "Ã¸" should come back unchanged.